The program only ever shows its built-in English texts. Translated language files can sit in the Language folder next to the program, but nothing finds them, lists them, or applies one. Users need the program to pick up those files and show the chosen language at start-up. They also need to switch language from the menu and have the choice remembered. A translation's escaped line breaks and trailing spaces must come through intact.

Today the language header only declares the string table, its English defaults, GetLangString and LoadDefaultStrings, so the table is always English. I'm keeping the table together with a name→file map, the names in the order they are found, and the current file, which starts as en.ini in the Language folder. EnumLanguages lists the *.ini files sorted by name, ignoring case, so the menu reads the same on every machine. It then applies the stored language from GetLanguageSetting. SetLanguage saves the name, reloads the table and refreshes the menu texts. Open windows are left to their owners. ResetLanguageState exists so tests can go back to the start-up state.

The value parsing is the subtle part. Values are trimmed, but a trailing whitespace escaped with a backslash must survive, or the trailing spaces many English texts end in are lost. UnescapeText keeps the old rescan-from-start meaning: a run of backslashes collapses onto its last one, and only a final backslash stays. I do that in one pass rather than rescanning, which would be quadratic. Empty values fall back to English. Tests should pin down backslash runs, "\r" and "\n", the kept escaped trailing space, duplicate display names (the later file wins the path but both names are listed), and menu ids starting at 35000.